When seeking to a frame in an H.264 stream where a lost I-frame has upset the reordering, the decoder can hold back a picture of the wanted group until past the next keyframe's picture. Today the seek gives up once more than a few later frames of that group are kept, and it lands on the first kept frame instead of the one asked for. The reader should still deliver the exact frame wanted whenever the decoder can be made to hand it out.

Today judgePicture handles a picture past the wanted frame that comes from outside the wanted group, with no retry made yet for the wanted frame. If more than a few later frames of the group were kept (keptPastFew), it returns LandOnFirstKept at once. That assumes the wanted picture will never come. With H.264 whose reordering was upset, though, the picture is only held back, and an end of decoding flushes it out. So the group can be decoded once more alone on the exact decoder, stopping before the next group's keyframe. The decoder then hands out what it holds, as a decoding of the group from its own keyframe does.

I want a new step, DecodeGroupAlone, taken only in that keptPastFew branch and only when a new PictureFacts flag, canDecodeGroupAlone, says a pass alone is still open. The caller probably clears it when the pass was already made for this frame in this move, when there is no later group to end before, when the next group cannot be started at, or when the move is plain. Inside the group and in the fewer-kept cases the rules stay as they are. The reader needs a case for the new step, and after the pass it must land on the first kept frame if the end brings nothing. Tests should pin down that the new step wins only past a few kept frames, and that the fewer-kept and full-group cases are unchanged.